Holding Alt and typing a number on the keypad should give the character for that number mod 256, however many digits are typed. Numbers of four digits or more, or with leading zeros, should behave the same way. Today only numbers up to three digits are checked.

The key reader composes a character from Alt plus keypad digits. The existing test covers short numbers: a digit run ended by another key, where that key is kept, and 257 wrapping to 1. Nothing covers four or more digits. I still need to check the composing code for a digit cap, a fixed-width buffer, or an accumulator that could go wrong on a long run. The rule I want is simple: the whole number, reduced mod 256. Leading zeros add nothing. Reducing after each digit gives the same result as reducing at the end, and the running value never grows, so I prefer that to counting digits or bounding their number.

The test should fix three cases. Four digits give 1234 mod 256. The zero-padded 0065 gives 'A'. Seven nines give 9999999 mod 256. The test should also confirm that a keypad key pressed without Alt still yields its own code, 0x4F00, after these runs. That shows no composing state is left behind.